The server copy history reads the working server file a second time instead of keeping the copy the command actually loaded. If that file changes in between, the history can hold bytes the run never used, and the upload and download checks would no longer match what was archived. The history should keep exactly the server copy that was loaded. Separately, the "1 folder / 2 folders" wording is done by near-identical private helpers in several command files. It should come from one shared place so all messages read alike.

Today `KeepInHistory` takes a path, reads the whole file, and compares and writes those bytes. Upload calls it with `serverFile` after it has already built `server` and run `WhatTheServerWouldLose` against that tree. Download calls `LoadServerCopy(serverFile)` and then hands the same path over. In both cases the history rereads the disk, and the reread can differ from the tree the run reasoned about. The trees keep their text in `Source()`, so I pass those bytes instead: `server.Source()` in Upload and `session.Manager().ServerTree().Source()` in Download.

`KeepInHistory` changes its signature to take a `std::string_view` of the copy. Its own read goes away, and with it the "can't read the file" failure. The "newest entry equals this copy" check and the file write then use the view. I'm choosing the view over keeping the path and adding a second read-and-compare, because the loaded bytes are the truth the run acted on. `TakeChangedServerCopy` in the manager moves the same way, comparing raw bytes before building a tree. The history test should stop writing the server file and pass the copy text directly. It must still pin down that the last twenty stay and that a repeated download of identical bytes adds nothing.

For the wording, this file's `Counted(int, const char*, const char*)` goes, and the calls use `platform::Counted`. The sibling helpers differ: some take `int`, some `std::size_t`, and one takes `std::string` arguments through `left.one` and `left.many`. The shared version has to accept all of those without narrowing or ambiguity, which still needs a look. The output text must stay "n one" or "n many" with n == 1 choosing the singular.